The test pdfAndPrintShareOneLayoutWithTheWholeSetUp reads the generated report back with the external pdftotext tool from poppler-utils. On a machine without that tool, the test fails. That is misleading. The test should instead be skipped, with a clear message naming the missing tool.

pdfAndPrintShareOneLayoutWithTheWholeSetUp sets up a TempProgramDir with a Prog.ini holding the pins and a Funktionsprobe section. It then produces the report and checks the text by running pdftotext, probably through QProcess. When pdftotext is missing, the process cannot start and the assertion fails. That looks like a layout regression when it is really a gap in the environment. The fix is to check for the tool at the top of the test, before any files are written, and call QSKIP with a message that names pdftotext and poppler-utils.

QStandardPaths::findExecutable looks the tool up on PATH the same way QProcess will when it starts it. I prefer that over trying to launch the process and reading its error, because it is simpler and the skip reason is clearer. The check needs the QStandardPaths include. Other tests that call pdftotext probably need the same guard, so that still needs a look. Without the tool the test should report as skipped. With the tool present it should run exactly as before.